The bad-input test that feeds tiny, odd and changing frame sizes, with masks of other shapes too, also tries to prove that every mask byte is written. Today it does this by rejecting any output byte equal to 0xAB. A real matte can contain that value, so the test can fail even when the code is correct. I want a check that catches unwritten bytes without depending on which values the matting produces, across all the listed sizes and both mask orientations.

Right now the test runs one frame object through the `RunFrame` helper with a shared `mask` vector. It then asserts that no byte equals 0xAB, which is probably the fill value the helper puts in the buffer before processing. That only proves coverage if the real output never contains 0xAB. An alpha mask can hold any byte value, so in some rounds a correct result could trip the assertion. A wrong result could also slip through if a stale byte happens to look valid. Changing the sentinel would not help, because any single fill value has the same weakness.

I'd rather use two independent pipelines, `f0` and `f1`, created with the same 320x224 work size and given the same settings. For each frame I call `ProcessMattingFrame` on both directly, with fresh masks of mw*mh bytes. One mask is pre-filled with 0x00 and the other with 0xFF. If every byte is written, the two outputs must match exactly. Any byte the code skips keeps its different fill value and shows up as a mismatch. This assumes both pipelines give the same output for the same input, which seems reasonable for two instances built the same way, though it is worth confirming. Building the `PlanarImage` and `MaskView` myself, instead of going through `RunFrame`, gives me control over the fill values. The loop still has to cover both rounds, so the swapped mask shapes stay tested.